When a search has a short time limit and the machine is loaded, the timer can wake after the budget is set but before the first iteration's root reads it. The root is then treated as a leaf and the computer answers with line 0, which may already be drawn. That is the same answer as a time limit of 0, even though a real limit was asked for. Instead, the computer should still try each root move once and play the best of them, as it already does after an early stop request. A time limit of 0, and a depth limit below 1, should still mean no search.

Today `searchNode` turns a node into a leaf when the depth is 0, when no lines are left, or when `timeBudget` reads 0. There is one exception, `rootTakesStop`: at `stackTop` 0, with `currentDepth` at 1 and a stop request recorded, the root still expands. Each root move is then scored as a leaf and the search returns a real move. That exception covers only a stop request. An empty budget caused by the timer itself gives no such pass, so the root is a single leaf and the iteration yields line 0.

The race is between `chooseMove` calling `timeBudget.begin(limit)` and `startTimer`, and the search thread reaching its first root. If the timer wakes in that gap, the first iteration never looks at a move. The test for the first iteration being cut short already admits this. It loops up to 20 times and counts the leaf-only outcome as acceptable, which shows the behaviour is wrong from the user's side. Any drawn line 0 is a poor answer to "play within 300 ms".

I want the root to take an empty budget whenever the search was given time at all, not only when a stop request emptied it. The budget can't tell me that after it has expired, so `chooseMove` should record whether the clamped limit is above 0, as `timeLimited`, before it begins the budget. The exception then becomes `rootTakesEmptyBudget`: either that flag or a stop request lets the depth-1 root expand. I considered trying to tell "the timer expired it" apart from "it began at 0" inside the budget itself. A plain flag on the engine is simpler, and it is already clear what it means. A negative limit is clamped to 0 first, so it stays "no search", as does a limit of 0. A depth limit below 1 still hits `depth == 0` before the budget is ever consulted, so it stays a leaf too.

The flag also widens the exception to a time-limited search whose budget runs out at the depth-1 root for any reason. At that point each root move is scored as a leaf, which is what I want for the first iteration. Deeper iterations are unaffected because `currentDepth` must be 1. Inner nodes are unaffected because `stackTop` must be 0.

For tests, I need to replay the race deterministically. The manual clock should run an action on the search's thread at the moment the timer's own thread starts. That action expires the budget for `engine.searchGeneration`, as the timer would. For both a 1 ms and a 600000 ms limit the result should match the existing stop-at-once figures, and the budget should read 0 afterwards. Alongside that, depth 0 with a long limit must still be a single leaf with no search.

The existing limit-0 test should keep its leaf-and-no-move figures unchanged. The first-iteration test can drop its retry loop. Even if the timer wakes early there, each root move is a leaf and a quad-taking move still wins. So it can simply assert that `nodeCount` is at least `board.availableCount`, that the move is undrawn, and that playing it scores.